The per-case status codes are written as hard-coded digits inside format strings scattered across the engine. One example is the "9 ANALYSIS NOT PERFORMED" line for a case the input asks not to analyse. The codes should come from one shared definition, so writers and readers of the status file cannot drift apart, and the file's lines should stay unchanged.

In not_analysed, the case-status unit gets two lines, and the second is the literal "     9 ANALYSIS NOT PERFORMED", with the code baked into the text. The other writers now take their codes from the shared header, torva.h: the cap-stiffness skip uses TORVA_CASE_ZERO_LOAD and the plate model's refusal uses TORVA_CASE_NOT_SOLVED. The header's comment assigns 9 to a case or combination the input asks not to analyse. So this line should print TORVA_CASE_NOT_RUN rather than a typed digit, and the include has to come in here.

I want the bytes unchanged, so the format becomes 5X, I1, then the text " ANALYSIS NOT PERFORMED". That is five blanks, the digit and a space, the same as before. I1 only holds if the constant stays one digit, which 9 does. The header's comment also mentions a code 10, which would not fit I1, but this line does not use it. The new reports2d.h include comes along with the wider report refactor and probably needs a check that it is really used in this file. A test should compare the status file for a not-analysed case byte for byte against the old output.